The function that hands out the shared setup state is called `Setup()`. At call sites like `Setup().is64BitWindows = ...` or `SetupState& state = Setup();` it reads like a call that performs setup, not one that returns the single state object the whole program shares. Rename it across the code to a name that says it returns the current shared setup state, with no change in behaviour. While editing the tests, also fix the two one-line `if` statements that guard code-page-specific `EXPECT_EQ` checks, so they match the style of the rest of the file.

Today every part of the program reaches the shared `SetupState` through `Setup()`. That includes the entry point's `SetPackageIdentity` call, `StartUpSettings` and `ShutDownSettings`, the update flow, the message-box helpers, `DescribeOperatingSystem` when it writes the 64-bit and server flags, and a small printing program. The name suggests an action, which makes lines such as `Setup().isServerWindows = ...` look like they configure something. I will rename the accessor to `CurrentSetup()`. It still returns the same object by reference.

I considered passing the state explicitly everywhere, since `RunIdentityStep(state)` and `SetPackageIdentity` already take it as a parameter. That would be a much wider change of signatures, though, and it is not what I need here. A plain rename keeps the single shared instance and every lifetime and ordering detail as they are: `StartUpSettings` still guards with `started`, and the shutdown functions still clear the same fields. Besides the callers, the accessor's declaration and definition need the new name. I also need to search the project for any remaining `Setup()` uses, because one that is missed will not compile. That failure is good, since it cannot go unnoticed.

The test that inverts the two flags before calling `DescribeOperatingSystem(false)` must keep its meaning. It sets each flag to the opposite of what the expected description implies, then checks that the call restores both flags, and that the `true` variant matches `ComposeOsDescription(parts, true)`. Only the accessor name in it changes. In the OEM-to-ANSI test I will brace the two code-page-guarded checks. A bare `if` holding a gtest `EXPECT_EQ` macro can probably trigger dangling-else warnings on some compilers. The checks themselves and their 437/1252 and 866/1251 guards stay the same.